The workbook export in the command-line report tool spells out the two Excel window names, frm產值分析明細轉Excel and frm生產明細表轉Excel, and which choice values belong to each. The Excel windows in the production UI spell out the same names separately. If one side changes, the command line and the UI can silently disagree about which window a choice opens. Window names and choice rules should come from one shared definition.

Today `main` decides whether `--xlsx` is allowed by comparing `reportName` against two literal window names. `writeWorkbook` then accepts only choice 0 or 7 for the detail window and forces it to 7. For the other window it accepts only choice 1 or 2. The UI classes `frm產值分析明細轉Excel` and `frm生產明細表轉Excel` set their object names from their own literals. Nothing ties these sets of strings and numbers together. I'll put the names and the choice-to-window mapping in a small header under daily_report/printing, which the UI can include too. It will hold `kValueExcelWindow`, `kDetailExcelWindow`, `isExportWindow` and `exportWindowOfChoice`. Both places then read from it, and the UI names its windows from the constants via `QString::fromUtf8`.

In `writeWorkbook` the checks become "does this choice map to this window", with choice 0 still allowed for the detail window and still rewritten to 7. Behaviour stays the same only if the mapping sends 1 and 2 to the value window and 7 to the detail window, so the header must be written that way. The usage messages still name the windows and choices literally. They will need updating by hand if the mapping ever changes. A test should pin down a few cases. For the detail window, choice 0 and 7 are accepted and other choices are rejected. For the value window, 1 and 2 are accepted and 0 and 7 are rejected. `--xlsx` with a non-export report is still refused. The UI object names should match the constants exactly.